On the wx/GTK 3 backend, sibling stacking set with PlaceAfter is not reflected in what is drawn. A control created first but placed above a later sibling still shows underneath it, as happens when the loader reorders siblings. Painting is supposed to follow the requested z-order, the same way clicks already do. The demo/test program should also cover this case with an overlapping pair and check the screenshot pixel where the two controls overlap.

Today ApplyZOrder goes through the parent's children list from the back and calls Raise on each child, so the first entry ends up on top. On GTK 3 that only changes window stacking, which decides where clicks go. The container still paints its children in the order they were added, so a cover created before a panel keeps being drawn under it. Raise alone cannot fix this. Each child has to be taken out of the client and put back so GTK adds it last. I do that by reparenting it to a hidden one-pixel holder and back, restoring its rect, and then raising it. Doing this on every PlaceAfter call would churn widgets while the loader builds a form. So ApplyZOrder only records the parent as stale, and a new FlushZOrder does the work when a window is shown with any mode other than kHide. Parents with fewer than two children are skipped. Reparenting can take focus away, so I remember the focused window and restore it afterwards.

In the test I create a blue 30×30 surface before the red-framed bars panel and then call PlaceAfter(surface, cover). After the screenshot I read the pixel at the cover's client point (25,25), which lies inside the panel's frame. It has to be "blue" or "srgb(0,0,255)", depending on how ImageMagick names it.